The C++ sources have lines that run well past the project's column width. The function signature and the long completion call in DownloadRequest::onDownloadResponse are examples. These long lines make review and side-by-side diffs harder. The code should be wrapped to the agreed formatting style, with no change in behaviour.

Right now DownloadRequest::onDownloadResponse has a signature that runs well past the column limit. So does the call that builds a DownloadResponse from the raw request, response, file and error. The same problem shows up elsewhere: long console messages and gesture-recognizer lambdas in the main controller, chained validateStatus/onDataResponse calls in the interceptor tests, and helper signatures in the HTTPS tests. I want every file to follow one wrapping style, the kind a clang-format-style tool produces. That means the break goes after the opening parenthesis or after an argument, continuation lines get a four-space indent, and one-line free-function bodies and constructor initializers are split out.

This is whitespace-only work. The lambda captures, the std::move order, and the rule that file is set only when raw.error is empty all stay as they are. There is nothing new to test. The existing suites, including the download and 401 cases, just need to build and pass as before. I should also check that no string literal was split.